The Dorrith lesson test has its own helper for measuring the on-screen width of an expression. It writes into the shared state A_s and LLT and invokes the typesetting macro directly. That duplicates logic the lessons should own. The test should measure expression width the same way the lessons do, so the expected erase positions cannot drift from real layout.

Right now `width_of` in the test sets `f.g.A_s` to the code, runs `MEASURE_EXPRESSION_TEXT(f.g)`, and reads back `f.g.LLT`. The example-cycle test uses it to work out `u`, the left edge of the erase rectangles, as 484 plus the width of "=(2*3)*(a*b)". This ties the test to the typesetting header and to the scratch fields the macro uses. If lesson code measures a different way, the test would check a position the lessons never produce. It also leaves A_s clobbered as a side effect inside the fixture.

I'll call the lessons' own measuring function, `lesson::measure(f.g, code)`, from "lessons/marks.h". I'll drop the local helper and the "typeset/typeset.h" include. The other choice is to keep a test-local copy, but that keeps the duplication. I still need to check that `measure` returns the same float LLT gave for this string. The test should keep asserting exactly one erase per pass at u, 30 to u + 1320, 1330.